The platform's dialog interface now refers to controls through its own id type instead of a plain int: control lookup, focus queries, the command handler, and the OK and Cancel ids. The input-handling tests still use an int enum, int command overrides and int callbacks, so they no longer match the base class and no longer build. Their probe also stores the control named at a set-cursor moment in its "selection" number. The tests should use the id type throughout and keep checking exactly the same behaviour.

Today this test file names its template's controls with an anonymous int enum, IDC_PFI_LIST through IDC_PFI_KEY. Its Probe dialog overrides OnCommand(int, int) and records each notification as a Seen with int id, code and selection. The whileHandling hook takes an int id. OnSetCursor pushes a record with id -1 and code kSetCursor, and it puts CursorControlId() in the selection slot. The double-click test then compares selection against IDC_PFI_LIST, and compares it with 0 for a click on the dialog's own face. Several assertions look for IDOK and IDCANCEL clicks through Of().

The dialog layer has moved to ControlId. VDialog::OnCommand, GetDlgItem, GotoDlgCtrl and GetDefaultId all take or return it, and the base OnCommand now compares against IDC_OK and IDC_CANCEL. It hands anything else on as ControlIdNumber(id). An OnCommand(int, int) marked override no longer overrides anything, so the file fails to compile. An int IDOK passed to Of() would not match the ids the dialog reports either. The tests have to follow the type.

I could keep ints in the test and convert at each call into the dialog, but that throws away the type checking the dialog layer just gained. It would also leave a second convention in the tests. Instead I declare the constants as inline constexpr ControlId values with the same numbers, as the layout tests do for their IDC_PFL_ ids. The four repeated tool ids (IDC_TDAT_FORMULA, IDC_TDAT_ENTHALPY, IDC_TDAT_H_DELTA, IDC_AQ2_DATA) become constexpr ControlId the same way.

Seen changes shape. Its id becomes a ControlId, while code and selection stay int. The set-cursor moment gets its own cursor field, defaulting to kNoControl, so a control id no longer lives in an int meant for list selections. OnSetCursor fills id with kNoControl and selection with -1. The dialog-face check becomes cursor == kNoControl instead of selection == 0, which matches how GetDefaultId now reports "none". I still need to confirm that CursorControlId() returns a ControlId; it probably does.

Smaller spots need care as well:
- The combo close-up helper compares against a bare 102. That literal becomes IDC_PFI_COMBO, since a raw number may not compare with the type at all.
- The local Case structs split their combined int fields into a ControlId and an int, and the range-for loops over id lists declare ControlId.
- The W helper and the input and inner lambdas take ControlId, every whileHandling lambda changes signature, and the FocusId() results used for comparison become ControlId.
- focusAtLeave starts at kNoControl instead of 0.
- SCOPED_TRACE(id) and the EXPECT_EQ calls on ids need gtest to print the type, so I include core/controlid.h and the local controlidprint.h.
- Equality with IDC_PFI_EDIT inside the ternary has to work on the type, and CheckRadioButton's range check implies the type also has ordering.

The layout tests' Probe already has the same change, and VDrawItem's ctlId is already typed.

The tests must pin down the same behaviour as before, now expressed in the typed vocabulary:
- Exactly one set-cursor moment naming the list follows the release that ends a double click, and one on the dialog face names no control.
- Enter in a field that keeps its Enter, or Enter that picks from a combo list, clicks no IDC_OK.
- Esc with an open list raises no IDC_CANCEL, and a later Esc raises exactly one.
- A refused leave decides whether IDC_OK is clicked.
- The focus stays on the expected control id.

None of the expected counts or orders change.